The test helper that reports how a queued task ended is called TConversionOutcome. The name is too narrow and does not match the component's own vocabulary. The component works in tasks: tasks get appended and cleared, and OnTerminate fires with a task index. The helper's fields already describe a task's termination (finished, exception). The tests covering write failures, hostile input and long queues should refer to this result by a name that says it is a task's outcome. Their behaviour and their assertions must stay exactly as they are.

Today the shared test header declares a struct TConversionOutcome with a stage, a finished flag, an exception flag and a message. It also declares an inline Outcome factory that builds one from a stage and a message, and ConvertOnce, which returns one. ConvertOnce clears the component's tasks, appends one, and waits on OnTerminate for that task's end, bounded by a timeout. The struct's own comments talk about "the task ran and terminated" and "the task reached the end of its input", so what it really records is a task's termination. The type name TConversionOutcome does not say that, and I want to rename it to TTaskOutcome.

This is a pure rename. I am not reaching for a typedef or alias that would keep the old name alive, because two names for one struct would just invite drift in new tests. I change the struct, the Outcome factory's return type, and ConvertOnce's declaration and definition, including the TEnd member that holds the outcome being built. Then every use site follows: the hostile-input test, the long-queue test, and this write-failure file. The write-failure file is touched in several places: ConvertWithFileSizeLimit's return type, the outcome the forked child fills, the outcome parsed back from the pipe report, and the locals in both tests. Where the shorter name lets a declaration fit on one line, I reflow it. Nothing else changes: the stage strings ("run", "hang", "crash", "pipe failed"), the rlimit and SIGXFSZ handling, and the pipe protocol all stay the same.

No new test is needed, since behaviour does not change. The existing suites compiling and passing is the check. A build failure would expose any spot still using the old name, so I will search the whole project for TConversionOutcome to catch users outside these files.